The game has no accessibility assists today. Players who find it too hard cannot slow it down, take less damage, get full health back at each level, or hold the attack button to keep attacking. We want these as settings that are off by default and shown on an options panel of their own. A run played with any assist on should be marked as assisted, so it can be told apart from an unassisted run.

Settings today holds volumes, display and play options, language, ghost, key bindings and the folder. Each one is described by a Row in table(). A number row takes any whole number from low to high. Game speed can only be 100, 75 or 50, and damage taken can only be 100 or 50. So a number row needs an optional list of allowed values, which I will call steps. When steps is non-empty, readValue accepts only those values and names them in the error. The options screen steps through them in list order, and the first value is the default. I prefer this to widening low/high, which would let 83 through.

I am adding four members: assistSpeed, assistDamage, assistRefill and assistAutoAttack. They go in a new section, kAssistSection, and table() places their rows before the keys section so a written file lists them after play. I am also adding assisted(), which is true when any assist is off its default. The options panel needs that section name to group these rows.

Play has to act on the settings too. The world-changing assists (damage, refill, auto-attack) are taken at setUp and held for the whole run. Speed follows the options at once, and the run keeps the lowest speed used. The recording header must carry the assists so a replay verifies. A test should check that an assisted run records damageShare 50 and refill, and verifies. It should also check that the same takes with damage 100 fail verification.